The qx6regsvr usage text is hard to scan and incomplete. The description is indented like an option, the option descriptions don't line up, and -h/--help isn't listed at all. Users should get a conventionally laid-out help screen that documents every accepted option.

Usage(FILE* out) prints one fputs block. It starts with a lowercase "usage:" line, then indents the one-line description by two spaces so it reads like an option. The descriptions for -u, -s and --user start at different columns from --version's. Nothing mentions -h or --help, though the function returns 0 when writing to stdout, which suggests a help path probably already calls it that way. I'm fixing the text inside Usage rather than building a table-driven printer, because this is a single static string and a table would be overkill. The layout becomes a "Usage:" line, an unindented description, a blank line, and an "Options:" header.

All option names get padded so their descriptions line up with --version's column. The --user line is long and still wraps, and that's acceptable. I'm documenting -h and --help, but I still need to confirm the argument parser really accepts both spellings before I list them. The exit-code logic stays as it is: 0 for stdout, 2 otherwise. Any test or golden file that matches the old "usage:" text has to be updated. A test should check that help output starts with "Usage:", lists -h,--help, and exits 0, and that the error path writes the same text to stderr and exits 2.